Opening a text file for append behaves differently from opening for read or write. While an append open is in progress, the record's mode still holds whatever it had before, and some failures close the record by hand rather than through the shared failure path. The mode should be right from the start for every open kind, and every failure should be handled the same way. Separately, Reset and Rewrite should not silently skip opening because an earlier I/O error is still pending.

Right now Do_Open sets f.Mode only for Read and Write. Append keeps the record's old mode until after the seek near the end. The empty-name case sets the mode a second time. When opening fails with an errno other than ENOENT, the code calls Errno2InOutRes and then clears Handle and Mode itself instead of calling OpenFailed, which the other failure branches use. So an append record can carry a stale mode through the open, and the failure handling is split across two styles. Once an append succeeds it is just output, so I set the mode once at the top: input for Read, output for anything else. With that in place, the repeated assignment in the empty-name branch and the one inside the Append block are no longer needed. The Append block then only seeks to the end; a pipe or device that cannot seek is still written as it is. The errno branch calls OpenFailed(f, InOutRes) after Errno2InOutRes has set the code. I should confirm OpenFailed records that code and closes the record the same way the hand-written lines did.

In the other file, Reset and Rewrite now call OpenText unconditionally. Before this they did nothing while InOutRes was nonzero. Tests should cover several cases. Appending to a path that cannot be opened should leave the mode closed with the mapped error. A successful append should leave the mode as output and the position at the end. An empty name with Append should give standard output. Reset after an earlier error should really open the file.